In the Diagnostics end-to-end tests, two tests open the route diagnostics the same way. They start the program, wait for the terms screen, shift-click the middle of it, wait for the diagnostics window, pause, and press its start button. Each test carries its own copy of these seven steps. Any change to the opening sequence, such as a timeout, a pause or a button position, has to be made in both places, and the copies can drift apart without anyone noticing. Both tests should open and start the diagnostics in exactly one way, and each should still stop cleanly at whichever step fails.

Today ShiftOpensThemAndARunTracesBothFamiliesToTheTarget calls Start() with no argument. ClosingThemMidRunEndsTheProgram calls Start(exe) inside a loop over two steps, "列舉本機DNS" and "[bDNSResolveByBoostAsio]". After that they run the same sequence: WaitForState(4, 20s), ShiftClickMiddle, WaitForBox(kDiagTitle, 20s) with a non-zero check, a 500ms sleep, and ClickIn at kDiagStartX/kDiagStartY. I want one protected helper in the fixture that takes the executable path and does all of this. The first test would pass Exe() explicitly. I should confirm that Start() with no argument really means Start(Exe()), so the first test's behaviour does not change.

The sequence relies on ASSERT_TRUE and ASSERT_NE. In gtest those can only sit in a void function, and they only return from that function, not from the test. So the helper returns void and hands the dialog id back through a reference. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside still ends the test body. This matters most in the loop. A failed open on the first step must not go on to WaitForLog and RequestClose with a zero dlg. Because the loop sets the id to 0 before the call, a failure never leaves a stale value behind, and SCOPED_TRACE still labels which step failed.

The waits, the timeouts and the order of the steps stay exactly as they are, so there is nothing new to assert. The existing tests stay the check: they should pass as before. A failure while opening should show up as a fatal failure at the ASSERT_NO_FATAL_FAILURE line in the calling test.